A bulleted item or numbered paragraph that begins with anything other than a plain letter comes out wrong. If the first character is coded, escaped or a special character such as a tab, the bullet lands after that character, or the paragraph's number is lost. For example, an item "\'c4pfel" should give "<LI type=disc>&Auml;pfel" and a numbered "\'d6l" should keep its "2.". The bullet and number must always come before the paragraph's first visible text.

Today the pending list item and the waiting paragraph number are handled only in `plainChar`. It emits "<LI type=disc>" when `itemPending_` is set. It flushes `numberWaiting_` through `outText(Token::Raw, ...)`, and only then writes the character. Coded characters like \'c4, escaped characters, and special-character words such as \tab reach `outText` through other paths and never pass through `plainChar`. So the first such character of an item is written before the bullet. A numbered paragraph starting with one loses its number, probably because the waiting number gets cleared or overwritten before the next plain character comes along.

I could add the same check to each caller that emits text, but that misses any path I forget. Instead I'll move the item and number handling into its own helper, `beginItemText`, and call it at the top of `outText` for every token kind except `Token::Raw`. Skipping Raw matters for two reasons. The number text itself goes out as Raw, so calling the helper for it would recurse. Raw markup is also not paragraph text. `plainChar` then shrinks to a single `outText(Token::Char, c)` call. One edge case: the helper runs before the zero-character early return, so a Char or Code token with ch 0 also opens the item. I want to check that this can't happen in a way that matters. The header needs the new private declaration. Tests should pin down a bullet item starting with \'c4 and a numbered list whose paragraphs start with \'d6 and with \tab. The tab case shows the number coming before the non-breaking spaces.